Blending a theme colour with a default-constructed (invalid) QColor gives unreliable results today. An invalid colour should act as fully transparent black, so blending it halfway with white yields mid grey at half opacity. Theme code can then fade from "no colour" predictably.

ThemeContrast::blend interpolates the components of two colours by a factor, and the existing tests show that it also interpolates alpha and extrapolates past the ends. A default-constructed QColor is invalid, so its component accessors probably report values that do not mean "nothing". Blending from such a colour therefore likely gives the wrong channels or the wrong alpha. The fix belongs in blend itself: when an input is invalid, treat it as transparent black, i.e. zero in every channel including alpha. I prefer that to making each caller check validity first, because unset theme colours are common and each caller would need the same guard.

The test blends QColor() with white at 0.5. It should pin redF at 0.5 and alphaF at 0.5, which shows the invalid end counts as zero in both colour and opacity. I also want to confirm the existing end, opacity and extrapolation tests still pass.